The rules for how many bits fit in a 64-bit word between flushes or refills are spread across the codebase. The word coders, the pair table, the bit reader and the fast decoder each restate them as bare 63, 56 and 7, or keep a constant of their own for the same idea. Nothing ties these together, so changing one can quietly break another, and a reader cannot tell which 7 means "partial byte" and which means "round up to bytes". I want these limits defined once and used everywhere, with behaviour and output unchanged.

The fast decoder works on a cursor whose `bits` word holds the unread bits at the top, then a sentinel 1, then zeros. A load leaves 63 bits, and `recarregaPartes` takes at most 7 bits of the byte at `p`, so at least 56 bits are held after a refill. Those three numbers are baked into several places. The comment on `Cursor`, the formula and static_assert for `K`, the refill span `AVANCO_MAX`, the long-code bound `AVANCO_LONGO`, and the check `tomados(c.bits) == 63` in the tree walk all use them. The encoder has the same ideas under other names: `BW_MAX_PUT` is 56, `PARES_MAX_BITS` is 63 - 7, and `LEN_LENTO` is 63. The bit reader has its own 64 - 7.

I want one budget in the shared header beside the bit writer and reader. The word has 64 bits. A flush or refill leaves up to 7 bits of an unfinished byte. At most 63 bits are retained, because a writer shifts by `n`, which must stay below 64, and the cursor needs its sentinel. What remains is what may be consumed unchecked. A predicate saying whether a count fits in that budget lets the pair table, the per-byte fast lengths and the `K` assertion ask the same question the same way. I prefer this to keeping each local constant and cross-asserting them, because those assertions would just restate the arithmetic in more places.

In the decoder file I have to tell which literals mean the budget and which do not. `c.bits >> 63` picks the top bit and `64 - DECODE_BITS` indexes the table from the top of the word. Those are bit positions, not budget, so they stay. In `AVANCO_LONGO`, the first 7 is the partial byte and becomes the named constant. The trailing `+ 7` before `/ 8` is ceiling division to bytes, so it stays a literal. `AVANCO_MAX`'s `/ 8`, which rounds down to whole bytes, stays a literal too. The walk's reload test compares against the retained maximum, since at that count only the sentinel is left.

For `K`, the old `(56 - DECODE_BITS) / DECODE_BITS + 1` is just `56 / DECODE_BITS` in integer division whenever DECODE_BITS is at most 56, so I can write it as the consumable budget divided by DECODE_BITS. The old assertion had two clauses. The first is K * DECODE_BITS ≤ 56. The second, `7 + K * DECODE_BITS < 63`, is strictly tighter: it rejects the exact fit. I think the exact fit is sound. Taking 7 + 56 bits puts `tomados` at 63, with only the sentinel left, and the walk already handles that by refilling. So asserting only that K lookups fit in the budget is correct. It loosens the check only for a DECODE_BITS that divides 56 exactly, and for the current setting `K` stays the same.

Elsewhere the same names replace the local ones. `LEN_LENTO` becomes the retained maximum, with an assertion that it can never fit, which is what lets one comparison catch both missing and too-long codes. `PARES_MAX_BITS`, `BW_MAX_PUT` and probably `RECARGA_MIN_BITS` give way to the shared budget and predicate. `DECODE_MARGEM`'s assertion uses the word width. The comments that quoted 56 or 7 should name the constants instead. I still need to look for other users of the removed constants that I have not changed.

Since nothing should change, the existing round-trip encode and decode tests are the main guard, together with static_asserts. I would pin down that `K`, `AVANCO_MAX`, `AVANCO_LONGO` and `GRUPOS_LONGO` keep their present values. I would also check that `LEN_LENTO` stays above every fast length. A case where one lookup group consumes exactly the budget is worth covering, to exercise the walk refilling with only the sentinel held.